The uninstall page's content view has no test showing what happens when applications leave the list. Once the view model's apps shrink and the "app list removed" notification fires, the content view should hold the new list, the list pane should show only the remaining rows, and the detail pane should move off a removed app to one that is still present. Nothing pins this today, so a regression would go unnoticed. Also, the same fixture for building the content view, reaching its two panes and typing into the search field is copied across test files, and the copies can drift apart.

This test file defines its own `ContentPage` on top of the shared `Page`. It builds a `PLAUContentView` in the window, sizes it to the window, shows it, feeds it `model->apps()` and drains the main queue. It also gives `list()`, `detail()` and `type()`, plus detail-specific helpers `shown()` and `detailRows()`, and holds the `editor` and `viewer` apps that `twoApps` fills. The "real engine" test's `RealPage` repeats the same build steps inline in its constructor, along with the same `list()`, `detail()` and `type()`. That is two copies of one recipe, and I want to add another scenario on top of it.

I will lift the generic part into the shared support header as `uninstallpage::ContentPage : Page`: the `content` pointer, `build()`, the two pane accessors and `type()`. That header then needs `PLSearchBar.h`, `PLAppListView.h`, `PLAppDetaiView.h` and `QLineEdit`, because `type()` reaches `textField()->setText`. The pieces that only matter to the detail tests, `editor`, `viewer`, `shown()` and `detailRows()`, stay here in a small `DetailPage` that derives from it. `twoApps` and every test switch to `DetailPage`. `RealPage` derives from the shared fixture, keeps its engine setup and calls `build()` at the end of its constructor. I prefer this to keeping the local struct and only copying it for `RealPage`, because three copies of the build sequence is the drift I am trying to stop.

The new scenario is `ApplicationsLeavingTheListRefreshBothPanes`. After `twoApps` and `build()`, the detail pane shows the editor, which the first search test already asserts. I then set the origin apps to just the viewer and post `PLAUViewModel::kAppListRemovedNotification` through the default `NotificationCenter`, with a null sender and empty info. I post it from the test itself so the test checks the content view's reaction and does not depend on whether `setOriginApps` posts it. Where the notification normally comes from in production probably still needs a look.

After that I want three things. First, `content->apps()` equals a list holding only the viewer. It is an optional, so I assert `has_value()` before I dereference it, so that a missing list fails cleanly and does not crash. Second, the list outline's model has exactly one row. Third, `detail()->model()` is the viewer. That last check is the real edge case: the app the detail pane was showing has gone, and it must not keep a stale model. It should land on the survivor.

I am not adding a drain after the post. The assertions come right after it, so the test expects the refresh to happen synchronously on the notification. If the implementation defers it, this assertion is where that shows up, and I would rather learn that than hide it behind a drain. `NoListNoDetail` keeps calling `build()` with no apps and then `setApps(std::nullopt)`, which still works because `build()` passes the model's apps straight through.

The other tests only change their fixture type. Their checks on headers, group heights, selection, collapse and fade-in stay exactly as they are, so the move into the shared fixture should make no difference to behaviour. `RealPage` keeps `shownNames()`, its name lookup and `source()`, which now rely on the inherited `list()` and `detail()`.